Two problems show up in the command line tool.

First, batch input mishandles a stray double quote in the middle of an unquoted CSV cell, such as a moment typed as 2"80. The quote is taken as the start of a quoted field, so every row after it is swallowed into one cell. Those rows are neither run nor reported. Instead, only the row with the quote should fail, with its line number and value in the error, and the rows after it should run as usual.

Second, the check that stops batch --output from overwriting the catalogue asks the parser for an option batch does not have. This makes Qt print a warning. It should report the clash cleanly.

In parseCsv, any double quote sets `quoted = true`, wherever it falls. A cell like `2"80` therefore opens a quoted field partway through. The newline after it becomes part of the field, and so does every row after it, until another quote turns up. The rows pulled in this way never become records, so batch neither runs nor reports them. The grammar I want is the usual one: a quote opens a quoted field only at the start of a field. Anywhere else it is an ordinary character. I'll add a `fieldStart` flag. It is true at the start, after a comma and after a line end, and false once a character or an opening quote is consumed. The opening-quote branch then fires only when the flag is true. Otherwise the quote falls through to the else branch and is appended to the field.

I prefer this to trying to recover after a quoted field runs away. A runaway quote is already open by the time I could notice it, and rewinding would be messy. Making the quote literal also leaves the whole value in the cell, so the number check downstream reports it, e.g. `--moment "2"80" is not a number`. The quoted-field branches and the final `if (quoted)` check stay as they are. A properly quoted field still opens at field start.

In the output clash check, `parser_.value("design")` is called directly in the message, even when the command has no design option. Batch has none, so QCommandLineParser warns about an unknown option. I'll read design once, only if `optionNames()` contains it, and use the empty string otherwise. An empty string is not added to the inputs. It also is not compared against `in` unless it is non-empty, so the message for batch says "catalogue".

Tests: a batch CSV with a stray quote on lines 2 and 4 and good rows on 3 and 5. Exit code 3, four result rows in the right order with the right ok or error status, and both lines named in stderr. A new case in the output-clash table for `batch --output "SSP Pilecorr.pkd"`, expecting "is the catalogue". Every case should also assert that stderr never mentions QCommandLineParser.